Two things go wrong when `survey --json` output is later given to `--compare`. A folder whose location is not valid UTF-8 has its stray bytes turned into U+FFFD in the JSON. The comparison then no longer finds it at the same place and calls it moved. Separately, two sizes that differ by 2^63 bytes or more give a byte difference with the wrong sign, or one that has wrapped. Both should come out right: a folder at a non-UTF-8 path must compare as itself, and a byte difference must keep its true magnitude and sign across the full 64-bit range.

Today `JsonString` replaces any ill-formed bytes with U+FFFD, because JSON text is Unicode. So the location `WriteSurveyJson` writes for such a folder is not the folder's real path. When `CompareFolder` checks `*location != *then->location` against the earlier document, it sees two different paths. I can't fix this inside the string itself: JSON has no way to carry raw bytes, and escaping them as code points would be ambiguous. So I keep the readable, replaced location as it is and put the exact bytes beside it as hexadecimal. I add that member only when `IsUtf8` says the location is not well-formed. Ordinary documents therefore stay exactly as before. `IsUtf8` walks the text with `Utf8SequenceLength`; I still need to confirm that this returns 0 on any malformed sequence. `HexBytes` writes lower-case digits. `BytesFromHex` also accepts upper case, and returns nothing for an odd length or a non-hex digit. The reader in `FromJson` then takes the decoded bytes as the location, and refuses the document as neither kind if the member is present but malformed or not a string.

The second problem is in `Difference`. It casts a `uint64_t` distance into `int64_t`, which breaks once the distance exceeds what `int64_t` holds, as it can between a saturated total and a small one. The fix is to keep the distance unsigned and record direction in a separate `shrank` flag. `WriteChange` then prints a leading "-" when the flag is set. The size text already gets its sign as a character, so the two stay consistent. The `FolderChange` braced initializers for New and Gone need the extra field, and the header needs the new declarations.

Tests should round-trip a folder at a non-UTF-8 path through JSON and `--compare` and see it unmoved. They should also reject a document with a bad hex member, and check the sign and value of differences past 2^63 in both directions.